The wizard decides X5 mode by checking for X5.ini next to the executable, so tests can't redirect where the marker file is looked up. X5 mode should be detected in the configurable program folder, so tests can create or omit the marker in a temporary directory.

Today the TfmMain constructor sets Controller().X5Mode from the x5Mode argument when one is given. Otherwise it checks whether QCoreApplication::applicationDirPath() + "/X5.ini" exists. That ties the marker lookup to the real binary's directory. A test that wants to exercise the marker itself, instead of forcing the mode through the argument, would have to write files next to the test executable. SpecialFolders already lets tests override folders, and the test fixture now points SetProgramFolder at a QTemporaryDir. So the marker should be found through SpecialFolders::GetProgramFolder().

I concatenate "X5.ini" directly, without a leading slash. That assumes GetProgramFolder returns a path ending in a separator, and I still need to confirm that in its implementation. The explicit x5Mode argument keeps priority. Tests should pin both cases: the title gains " [X5]" when the marker exists in the temporary program folder, and X5Mode stays false when the marker is absent.